The three constexpr host-name constants that name the result metadata class, the row class and the row reconstructor use plain snake_case. That makes them look like ordinary variables or functions. They should follow the project's k-prefixed naming for constants, so readers can tell at a glance that they are fixed lookups. Behaviour must not change.

Three compile-time HostName constants sit at file scope: host_metadata_class, host_row_class and host_reconstructor. Each pairs a module cache pointer with a module path ("tessel.engine.result" or "tessel.engine.row") and an attribute name. Their snake_case names read like mutable globals or helper functions, and they sit just above main_interpreter, which really is mutable state set at module creation. Giving them the kName form used for constants separates fixed lookup keys from runtime state. Besides renaming, I am only swapping PyLong_AsLong for as_long in baserow_set_key_style. The struct, the cache pointers and the strings stay exactly as they are.

Every caller has to follow the rename. The row accessors pass these constants to host_attribute in baserow_set_parent, baserow_reduce and baserow_filter_on_values, so those calls need the new names. I still need to search the rest of the project for any other reference. If one is missed, the build fails, so it cannot break silently. No new test is needed. The existing tests for pickling rows, setting the parent and filtering should still pass, which confirms the lookups resolve the same attributes as before.